The simulated unit never distinguishes values that have been written from values that have been stored. A write lands in the working memory and survives everything, so "savevals" does nothing except count and pause. Writes made while the card is open also go straight into the working memory. "savevals" is refused on the output card's block, which should accept it. The simulator should model persistence: unsaved processor values are lost on a power cycle, and card writes stay separate from the unit's memories.

Today WriteList calls state.memory.Write directly, whatever state the unit is in. SaveValues checks that there are no arguments, bumps state.saves and pauses for saveDuration, but nothing is actually persisted. The command table registers "savevals" with SelectionNeed::ProcessorBlock. That is why the test expects a refusal after "open 6B".

The unit state now holds a separate stored memory and a card image, and there are helpers for them. WriteList should go through WriteWord, so every address-range write follows one rule. That rule is: while the card is open, the value goes to the card image. Otherwise it goes to working memory, and block 6 (the output card's controller) is also written to stored at once. I prefer this to putting the card check inline in WriteList. The shared helper keeps other write paths consistent, though I still need to check that wrtval and friends use it too.

SaveValues should call StoreProcessorMemory on SelectedBlock(state) before counting. That helper ignores block 0, since the EEPROM has no separate stored copy. Changing the table entry to SelectionNeed::ParameterBlock should let 6B through while 9F and 6F are still refused. I should confirm that this enum value and SelectedBlock exist with those meanings.

The tests should cover several things:
- the six acknowledgements and the saves count.
- the refusals with no selection, 9F and 6F.
- unsaved processor values disappearing after PowerCycleUnit while saved ones survive.
- block-6 values surviving without a save.
- card-open writes leaving the memories untouched.